The profile error estimation has two public entry points, one for Gauss-Lorentz windows and one for Doniach-Sunjic windows. Both only forward to the same shape-independent routine. That pushes a peak-model branch onto every caller, and any new line shape would need yet another pair of names. The routine should be offered as one entry that works for any window. The code also sets the batch mode with bare numbers 0, 1 and 2, which hides who answers during the refits. Behaviour must not change for either shape.

Inside the anonymous namespace, EstimateErrorsProfile already does all the work from the window's own record, so the shape does not matter to it. Two thin wrappers, EstimateErrorsProfileGaussLorentz and EstimateErrorsProfileDoniachSunjic, are its only exported names, and the error dispatcher picks between them by checking PeakModel == PeakModelDoniachSunjic. I'll close the anonymous namespace before EstimateErrorsProfile so that the function itself becomes the public entry. Then I'll drop the wrappers and declare just that function in the header. The dispatcher calls it directly, like it will for the Hessian method, which I expect gets the same treatment. Any other caller of the old names still needs a search.

Moving the function out of the anonymous namespace has a cost. Its local FitSettings type would now be found through the enclosing namespace, and the fit code (lm_fit.h) declares its own FitSettings there. So inside the anonymous namespace I'll add an alias, RunFitSettings, and use it in the function. I prefer that to renaming the struct, because the struct stays file-local and the other code is left alone. The build needs checking for any other clash that the move exposes.

The numeric batch modes become the shared enum values, mapping 0, 1 and 2 to BatchInteractive, BatchAutomatic and BatchEvaluateOnly. That covers four places: the interactive reset in Restore and after the walk, the automatic mode for the refits, and the evaluate-only pass in KeepFinalSet. Since the enum carries the same numbers, behaviour is unchanged. A test should run a profile error estimate on windows of both shapes through the dispatcher and compare the error tables with before. It should also check that BatchMode is back to interactive afterwards, including when the run fails or is stopped.